The per-listing recognition counters have a fixed size, set by the compiled-in recognition tables. So extra signature rows (for example OpenSnitch, ClamAV or Wazuh) cannot be counted or reported, because there is no slot for them. The counters should have one entry per row of whatever tables are in force, given rows plus any appended ones, so that added signatures take part in detection and in the summary.

Today RecognitionCounters holds std::array members whose lengths come from constants in RecognitionTables.h: FirewallProcessRows, AntivirusProcessRows, AntispywareProcessRows, VendorCompanyRows and ServiceNameRows. The counter size is fixed at compile time. A table that grows at run time has no slot to count into, and matching or summarising an extra row would index past the end. I am switching every member to std::vector<std::int32_t>. A constructor sizes them by calling Reset, and Reset assigns zeros sized from SignatureTablesInForce().Rows(...) for each table. Both service columns take the service table's size. The fixed-size header include goes away.

A vendor column only makes sense for given service rows, so the summary must walk serviceVendor only up to GivenRows. I note that in the member comment. Readers should bound their loops by both the table size and the counter size, since counters built under one table set may outlive it. The summary test should pin down that appended rows report after the given ones of their kind, and for services after both given columns.